Several source files are out of step with the project's formatting style: an enum is declared on a single line, a function-pointer parameter has a space that the formatter drops, and in other files there is stray spacing and switch-case indentation. Bring them into line with the formatter so that later diffs show only real changes.

In this file the Load enum (WIND through THRUST) sits on one line. The thruster_block lambda also writes its parameter as `const float (*loads)[6]`, with a space before the parenthesis. Neither matches what the configured formatter produces. The related files have the same kind of drift: blank lines left twice in a row, ternary columns that are not aligned, vector initialisers padded into columns, and switch cases that are not indented under the switch. None of this changes behaviour. But every time someone runs the formatter, these spots create unrelated churn.

My plan is to apply the formatter's output exactly as it is. I will put one enumerator per line and tighten the parameter to `const float(*loads)[6]`. I will not edit the formatter configuration to fit the current code, because the style is already decided. The enum values stay the same, so the indexing of kLabels and loads[THRUST] does not change. What a test should check is that existing output is unchanged: the extfor_print_lines text should match byte for byte.